Searches call `outgoing_run` once for every node they expand. The optimiser leaves it out of line, so each expansion pays for a full call on the hottest path of traversal. Make that lookup cost as little as inlined code, without changing its result or its out-of-range error.

`outgoing_run` is a small `inline` function. It checks `node` against `csr.node_count()` and returns the `row_out_of_range` error for a `RecordKind::Node` row when the node is past the end. Otherwise it reads `csr.offsets[node]` and builds an `OutgoingRun` from the edge-id and target pointers at that offset. The `inline` keyword only permits inlining and does not force it. Because the function returns a `Result` and has an error branch, the compiler probably judges it too large and emits a call. That call happens on every node a search expands. I am adding `[[gnu::always_inline]]` rather than moving the logic into each search loop. The attribute keeps a single definition and a single error message, and the check stays the same.

The attribute is a GNU extension, so it assumes GCC or Clang, which I should confirm for the build. The comment above the function should state why it is forced inline. The behaviour does not change, so the existing tests only need to keep passing. They should still check that eager, cached and lazy runs agree, including graphs whose edge rows are ordered by source.